Today a client that sends a message over Prosody's stanza size limit has its whole stream closed by the server, so everything queued after that message is lost too. The client should refuse such a message itself, mark it failed with an error the user can see, and keep the connection up so later messages are still delivered.

As things stand, the client hands any message to the transport whatever its size. Prosody enforces c2s_stanza_size_limit by closing the stream of whoever sends a bigger stanza, which takes down every message queued behind it. I am defining kMaxStanzaBytes at 256 KiB, Prosody's default for that setting, so the client and the loopback service agree on one limit. The client will then check the encoded XML size before it writes, fail that one message with code 1040, and leave the stream alone. I will not let the transport get cut and rely on reconnecting. That loses the queued stanzas, and the user would never learn which message caused it.

The loopback service also has to behave like Prosody: anything over the limit closes that sender's stream, and a stanza of exactly the limit passes. That boundary needs its own test. In this end-to-end test, a kMaxStanzaBytes body makes a stanza larger than the limit once the envelope is added. I will check four things: the first send reports error 1040, the big message reads Failed, the next message reaches bob with no error, and alice is still connected.